Picking the tile selection tool through its shortcut, or choosing the set-brush-handle-position command, does nothing useful: the canvas tool table has no tool behind either identifier. Both should work like the other canvas tools, so users can select tiles and place a brush handle.

createToolTable builds the list of canvas tools by pushing one instance of each tool, and the list currently ends with TStencilDefinitionTool. The command wiring already maps shortCutTileSelectionTool to tlTileSelection, and I am also mapping the menu item miSetBrushHandlePosition to tlSetBrushHandle. The table, though, contains neither TTileSelectionTool nor TSetBrushHandleTool. Activating those identifiers probably finds no matching tool, so the fix is to include both headers and append both tools to the table.

The table is the single place where tools are registered, so I register them there rather than special-casing these identifiers in the command code. Appending keeps the existing tools in their current order. I still need to confirm that each class reports the identifier the commands use, and that nothing depends on table order or size. A test should build the table, look up tlTileSelection and tlSetBrushHandle, and check that each resolves to exactly one tool of the expected class.